The helper that turns an extracted archive entry into an owning read-only memory file exists as two identical private copies. One sits in the model-building code and one in the schedule-row preparation code. Keep a single shared version so both paths extract entries the same way and cannot drift apart.

Today one translation unit has its own anonymous-namespace ExtractToMemory, and the model-building source has its own anonymous-namespace function with the same body. Each calls CFileBase::ExtractEntry and treats a zero size as failure. It then wraps the block in a CReadOnlyMemoryFile that owns it, and deletes the block itself if that allocation throws std::bad_alloc. Keeping two copies invites a fix landing in only one of them.

PreparedModel is the natural home, because both callers already work around PrepareModel. I'll declare the function in the PreparedModel header next to PrepareModel and forward-declare CFileBase there. The definition goes in the PreparedModel source, which includes the archive header. Both old copies go away. The schedule code includes the render header and switches its calls to the shared name. The model builder probably picks it up through the same header, which needs checking. A test should check three things: null on a zero-size extraction, ownership of the block on success, and that no block is freed twice.